The fuzz harnesses for the extra-font list, column headings, section lists, string lists, plot lists and the general list round trip each repeat the same save, read back and compare-bytes check. I want that check kept in one place, so every reader and writer pair is held to the same rule and changes to the check happen once.

Right now FuzzExtraFontList saves the list it read into one memory stream with XSaveToStream at version 30, rewinds it, reads it into a fresh TExtraFontList and saves that into a second stream. It fails if the bytes differ. The other harnesses carry near copies with their own messages, and the base-list round trip has its own Saved helper. The only things that vary are how the fresh object is built (some constructors take arguments, such as TGridHeaderList(lt_none_in_use) or TGeneralPlotDataList(1000, 8)) and which save and read calls are used. For the extra-font list those are the X-prefixed calls that take a version. So I'll write one template in the fuzz header that takes the list, a maker, a save callable and a read callable. Plain virtuals would not fit, because the extra-font calls need the version.

At the extra-font call site, kWritten is used in the lambdas without being captured, as a compile-time constant. The shared messages become generic, which is fine because the harness name already says what failed. The base-list round trip also switches over, and it skips lists whose entries store nothing, since they save as only the count. Behaviour otherwise has to stay the same: it fails on save, fails on read-back, and fails on a byte mismatch. Re-running the existing corpora should confirm that.